The sources are formatted inconsistently. In the persistence code, includes are not in alphabetical order. Some switch cases put the label and its statements on one line, and some of those lines run long. Other files in the project have the same drift. I want the whole code base in one consistent style, so that running the formatter changes nothing and real behaviour changes stand out in review instead of hiding among whitespace edits.

In this file `<type_traits>` comes before `<string>` among the standard includes. The `switch` in `WriteVariant` puts `case VT_I2:`, `case VT_I4:`, `case VT_R4:` and `default:` on the same line as their `return`. The `switch` in `PersistedSize` packs `size += …; break;` onto the label's line, and the `VT_BSTR` case there is a long single line. The project's style, which the formatter probably encodes, wants sorted includes and each statement on its own line under its case label. The fix is to let the formatter rewrite the file rather than hand-edit it. Hand edits would drift again, while a formatter pass over every source makes the rule self-enforcing.

Behaviour must not move at all. `WriteVariant` still writes the `vt` first and then the `iVal`, `lVal` or `fltVal`. For `VT_BSTR` it still writes the same bytes. Any other type still gets `E_FAIL`. `PersistedSize` still adds 2 per property, then 2 for `VT_I2`, 4 plus the byte length plus 2 for a non-null `VT_BSTR` (just 4 for a null one), and 4 otherwise. The same pass touches the other sources as well. I keep any real logic fix elsewhere separate in my head, so that this file stays purely cosmetic. No new test is needed here. The existing persistence round-trip tests should pass untouched, and formatting the tree a second time should produce no further changes.